The strike-tuning test covers only the two clang bells in the Mallet & Bell folder, Church Bell and Crystal. Other factory bells are built with cross-modulation: Bell Pad in Mallet & Bell, and BL_Bell01 and BL_Bell03 in the "- brindlewave" folder. Nothing checks that these sound in tune at C4 as the ear hears them, so their tuning could drift unnoticed. The test should cover them too, including bells from other folders.

Right now the test walks a fixed list of two patch paths. It always loads the job list with FactoryJobs("Mallet & Bell", false, error) and then finds the matching RenderJob by its path. Once the cross-modulated bells are tuned by their strike rather than their lowest partial, they need the same check. The two readings, HeardPitch.h's heard pitch and the test's own Blackman-windowed strongest-partial reader, must each be within 10 cents of the grid and within 2 cents of each other. Simply adding the brindlewave paths to the list would fail, because the hard-coded folder means find_if never matches them and the ASSERT_NE fires.

So I'll get the folder from each path by taking the substring before the first '/'. Every listed path has exactly one slash, and the brindlewave folder name includes its leading "- ", which this split keeps intact. I'll extend the list with Bell Pad, BL_Bell01 and BL_Bell03. I'll also rewrite the header comment so it says the rule applies to cross-modulated bells as well as clang bells, not only to the ones the check plays unpitched. The test name still says "ClangBells", which is now a little narrow, but I'll leave it. Whether these patches actually land within tolerance depends on their tuning elsewhere. That still needs a look, and this test is what pins it down per path through SCOPED_TRACE.